On the level choice screen, the lock laid over the hero and research buttons covers part of their words, so the captions cannot be read. The lock's picture needs to be able to place its symbol off its centre so the words stay in sight.

The icon painter puts the symbol at "symbol_x" from the left edge, falling back to the middle of the width. It always puts the symbol at half the height. That lets a screen shift a symbol sideways, for example to share a frame with pictures beside it, but never up or down. A lock picture laid over a button with words is centred on a spot the screen chooses, so its symbol lands on the caption. I am adding a matching "symbol_y" argument with the same fallback, H(c) / 2. Then the manifest can move the lock within its own frame and the screens' placement does not have to change. Pictures that give neither argument still draw exactly as before.

The manifest entry for herodetail_lock.png probably needs a symbol_y, and maybe a symbol_x, chosen so the lock stays clear. That still needs a look. A test should paint choose_but1.png and choose_but2.png and lay the lock at the offset the screen uses, (25, 25) less 48 on each axis. It should then count the lock's visible pixels that fall on the button's words and expect zero. The test also needs to check that each button actually draws words, so an empty mask cannot pass.